When Zoho is connected and the tray instance is running, `brivane agenda` is never answered by the instance. The command loads and syncs everything itself, so it sends its own requests to Zoho and is slower than it needs to be, even though the instance already holds Zoho's last sync among its calendars. The instance should answer the agenda from what it holds, with no request to Zoho, and should reflect hidden Zoho calendars in that answer. It should still leave the agenda to the command while it cannot yet tell whether Zoho is connected.

Today `InstanceAnswers::answer` takes a plain bool for Zoho. The tray's request handler computes it as `!zohoForAnswers || auth().isConnected()`, so "Zoho not built yet" and "Zoho connected" both become true. In both cases the instance refuses the agenda and the command syncs for itself. Only false, meaning Zoho is known to be disconnected, lets the instance answer. The bool has no way to say "connected, and the instance holds Zoho's events."

That leaves three situations, so I'm replacing the bool with an `InstanceAnswers::Zoho` enum: `NotYetKnown` before the Zoho services exist, `Held` when auth reports connected, and `NotConnected` otherwise. `NotYetKnown` keeps today's refusal for agendas. `Held` can answer from the store, since the store now carries Zoho's calendars through the provider. I prefer an enum to a second bool because two bools would allow a combination that means nothing, and a named value reads better at each call site. The handler in the tray becomes a three-way choice over `zohoForAnswers` and its auth state.

This test file only needs its call sites moved over, and each keeps its meaning. Every former `false` becomes `Zoho::NotConnected`. That covers the status answered at a fixed `--at`, the refusal when the context's zone is Asia/Tokyo, the refusals for `--follow` and `--bogus`, the non-JSON question, and the data-driven `--at` cases. The one former `true`, the agenda that "Zoho would have to be asked" for, becomes `Zoho::NotYetKnown`, because the old true meant either state and the refusal still belongs to the not-yet-known case. I'll also rewrap the longer lines.

The new behaviour belongs in the agenda tests. There I'll set up a fake Zoho server, connect, sync once, build a store with a `ZohoProvider`, and ask the instance with `Held`. The test should show the Zoho event alongside a local one, with no further request going to Zoho. It should also show that hiding a Zoho calendar changes the next answer. The Zoho calendar tests will probably need adjusting too, since the manager's constructor no longer takes the hidden-IDs callback.